The reports that total every day of the book by reservation status and number of guests have to read the whole Reservation table to get those totals. They should be answered from an index alone. Books already on version 2 need the same improvement as newly created books.

Today the Reservation table has a ReservationStart index on ReservationDate and a ReservationLength index. Neither of them holds ReservationStatusID or NoGuests. So the per-day totals by status and guests have to go back to the table for every row. A covering index on ReservationDate, ReservationStatusID and NoGuests lets the reports read everything they need from the index. Adding just the two columns to the existing start index would change its meaning for other queries, so I'd rather keep it separate.

The statement has to run in two places: in schemaStatements for new books, and as the upgrade from version 2 in upgradeStatements. I put it in one function, reservationTotalsIndex, declared in the header, so both paths build the same text. I use IF NOT EXISTS so that running the upgrade on a book that already has the index does no harm. The current schema version probably has to move to 3, and that still needs a look. A test should check that a fresh book and an upgraded version-2 book both end up with ReservationTotals.